Negative durations, which stored files may hold when an end comes before its start, are shown wrongly. Today -46 minutes reads as "-1h 14m", and the clock-style text shows -30 minutes as "-1:30". A negative duration should read as a minus sign followed by its actual length, so -46 becomes "-00h 46m", or "-0:46" in the clock form. The clock form should be the same everywhere, and a negative clock value should take no more width than the positive two-digit hours.

Today formattedDuration takes its parts from splitHoursMinutes, which does a floor split: -46 becomes hours -1 and rest 14, printed with a signed format as "-1h 14m". The exports' clockDurationText and DurationValueTransformer::transformedValue each build their own "%02:%02" text from the same split, so they show -30 as "-1:30". I leave splitHoursMinutes alone because other callers may depend on its floor behaviour. Instead I add a file-local helper that returns the hours and minutes of the magnitude as unsigned values. I compute the magnitude as 0 minus the value cast to uint64. Negating INT64_MIN as a signed value would overflow, and this way it still has a magnitude, 153722867280912930 hours and 8 minutes.

formattedDuration then prints an optional "-" before the unsigned parts. I also add a model clockDuration and have both clock callers use it, so the text can no longer drift between them. For negatives it drops the zero padding on hours so the sign takes one of the two places: -46 is "-0:46" and -600 is "-10:00". Positives keep "%02", with 0 giving "00:00". The header comments in dates.h and in the exports header must describe the sign-and-magnitude form. Tests should pin down -46, -90 and INT64_MIN for formattedDuration, and 90, 0, -46, -74, -600 and INT64_MIN for clockDuration.